Whenever the filter's inputs change (reopening the table, switching filtering on or off, setting a filter text, refreshing the filter), the table repeats the same steps: drop cached filter results, drop the visible order, and notify views. These copies can drift apart. I want one shared step for this so every path stays consistent, with no change in behaviour.

Today Open, SetFiltered and RefreshFilter each call NewFilterGeneration, InvalidateVisible, NotifyLayout and NotifyData in that order. SetFilter always calls NewFilterGeneration and runs the other three only when filtered_ is set. That is four copies of one sequence. If the sequence ever changes, for example a new cache to clear or a new notification, a path that is missed would leave views showing stale rows. I plan a private helper that runs the four calls in the same order and is declared next to NewFilterGeneration in the header. Each of the three plain paths calls the helper. SetFilter calls it when filtered_ is true, and otherwise calls only NewFilterGeneration, so an unfiltered table still drops stale pass results without invalidating or notifying.

I could fold the invalidation and notifications into NewFilterGeneration itself. But the unfiltered branch of SetFilter needs a generation bump on its own, and NewFilterGeneration may have other callers that need the same, which I still need to check. So I keep the two separate. The work done before each call, such as RecNo() in RefreshFilter and SetFiltered, stays where it is. Tests should confirm that every path notifies exactly as before, and that SetFilter with filtering off does not notify views but still makes the next filtered read re-evaluate records.